When the Word List page asks the KZ to read back the words it has said, the "Please Wait " notice should already be on screen the moment each request goes out to the device. It should stay there until the numbered list replaces it. As things stand, the tests only confirm the final list. Nothing checks what the user sees while the three requests are in flight, so the notice could show up late, or only after some commands are already sent, and no test would catch it. This test file should also cover only the said-and-read-back flow.

Today `wordsSaidAreReadBackNumbered` clicks `Command17`, waits until the simulated KZ has received "> 14 1", "* 800" and "> 2 1", and then waits for `Text27` to move off "Please Wait " and equal the numbered list. That proves the end state but says nothing about ordering. If the page set the wait text after writing to the link, or only after the first reply, the test would still pass, because `waitUntil` happily skips over the gap. What I want pinned down is that the wait text is in place before any command leaves, and is not overwritten between the three sends.

To observe that without guessing at timing, I hook the window's `DeviceLink::commandSent` signal and record `Text27`'s text on every emission. That means including the device link header and reaching the link through `h->window()->link()`. After the click, the recorded list should be exactly three copies of "Please Wait ". This also checks that exactly three commands are sent synchronously within the click. I prefer this to polling the label at intervals, which could miss a short window where the label holds something else. I still need to check that `commandSent` is emitted per command, synchronously, and before or as the line is written, because if it fires asynchronously the capture list would be empty when compared. The existing `waitUntil` for the third line stays, since the pseudo-terminal may lag the signal.

Separately, `dictionaryModeListsTheReportedWordsOnly` is about the KZ page's dictionary mode, using `Command4` and `Text10`, not the Word List page. I drop it from here and narrow the file's opening comment to match. It probably belongs with the other KZ page tests, and I need to make sure it lands there rather than losing that coverage.